The playback simulation cannot show what happens when a lossy link turns clean. Loss lasts the whole run, and the receiver's loss check never runs in the simulated viewer, so the jitter delay rises during loss but never falls. That leaves untested how the receiver lets out the media it held on purpose once the delay drops. The viewer setup should allow a link that stops losing at a chosen time, and the task's loss check should run during the viewer's rounds the way it would in the real receiver. Then a randomized test can confirm that held pictures drain at roughly the camera's pace and never come out in one burst.

Today `Play` asks `loss(sent++)` about every first send, and again about every resend. The only thing a `Viewer` can shape is stalls and the tick. In each tick of the viewer loop, unless it is stalled, the loop feeds what waited in the socket to `InputMediaData` and runs `FecRound` until it stops returning 2. No round of the loss check happens in that loop, so the task never reconsiders its jitter delay. Once loss has pushed the delay up to `kStreamJitterAfterLoss` or to a resend wait, it stays there. The new gradual drain in `HoldFor` can't be exercised end to end.

I'll give `Viewer` a time from which the link loses nothing, where 0 means it loses all along. I'll apply it to both first sends and resends, and only when a viewer is present. I'm keeping `loss(sent++)` evaluated first in both expressions, so `sent` and the loss generator's own state advance the same way whether or not the clean period has begun. That keeps the draw identical up to the switch. I could make the loss function itself look at time instead, but it is called with a packet count, and every existing caller would have to change. Putting the switch in `Viewer` leaves them alone.

Next, the viewer loop has to run the loss-check thread's rounds. As I understand `PlrThreadEntry`, a full `PlrCheckRound` runs every `PlrInterval()` ms, and that round returns the next interval. After a full round the quiet timer restarts through `PlrQuietMark`. Between full rounds, every `kPlrQuietMs` a `PlrQuietRound` runs, and if it reports a change the interval is reloaded and the full-round clock restarts. I'll keep `plr_last` and `plr_quiet`, starting at 0, and the interval seeded from `task.PlrInterval()`. These rounds sit after the stall check, so a stalled viewer runs no loss check either, which fits "its threads run no round". They run before the socket is fed, which is probably close enough to a separate thread's timing. Whether this ordering matches the real thread closely enough still needs a look against `PlrThreadEntry`.

The test this enables draws shapes, loss rates, round trips, resend behaviour and the time the loss ends. It then checks that within any one second no more pictures are handed out than the camera's 25 plus the share that `kStreamHoldFallShare` allows, with a small margin. It skips the start, where the first picture and what waited behind it come out together. One draw should pin the clean time at 3000 ms with resends on, so there is a fixed case alongside the random ones.